Reading a whole file into memory through `readFileBytes` builds the buffer one character at a time and grows it repeatedly as it goes. For large workbooks this is slow and costly in allocations. The function should read the file in one pass into a buffer sized to the file, with the same error behavior as today.

Today `readFileBytes` opens the file in binary mode and fills the vector from an `istreambuf_iterator` range. That copies one byte at a time and lets the vector reallocate as it grows. I instead open with `std::ios::ate`, so `tellg` gives the size right away. I allocate the vector once at that size, seek back to zero and do a single `read` into `bytes.data()`. Getting the size from `std::filesystem::file_size` first would work too, but that is a second lookup on the path, and the size could drift from the stream that is already open.

The edge cases need care. `tellg` can return -1 when the file is not seekable, and I turn that into the same `CommandError` instead of casting it to a huge `size_t`. A zero-length file gives an empty vector and a zero-byte read, which should still succeed. A short read, for example from a file truncated between the size check and the read, fails `read` and also throws. The open failure still reports `strerror(errno)`. Tests should cover an empty file, a binary file with zero bytes and high bytes that comes back byte-for-byte, and a missing path that throws.